Paths across the project are still written in a Windows-style form and translated to local paths at each point of use. Callers should handle real native paths directly, so that program lookup no longer relies on that translation and all path code follows one convention.

Today `resolveProgram` treats a program as having a folder if `isWindowsPath` says so or if it contains a forward slash or backslash. It then runs it through `mapPath` before trying each of `candidateNames`. Elsewhere, sweeping, mail marks, admin trust, bounded reads, workbooks and board presence are all dropping `mapPath` and the `shared/paths.h` include, because the paths they receive are now native. If this one spot kept mapping, it would be the only place still translating paths, and it could mangle a native path. So I drop the include, stop mapping, and let the folder test rest only on the presence of a slash or backslash.

One edge case changes. Anything `isWindowsPath` accepted without containing a separator will no longer take the folder branch and instead goes down the bare-name path. I need to check that nothing still hands such names in. A test should pin three behaviours: a relative or absolute path with `/` resolves to an absolute runnable file, a path with `\` still counts as having a folder, and an empty program yields an empty string.